The two quit tests, the one where a sendmail command is running and the one where an SMTP transfer is running when the application quits, each carry their own copy of the same setup. Each schedules a quit 300 ms in, times the Send call against a 10-second ceiling, and then spins the application's loop once so the pending quit is used up. Because the copies are identical, a fix to one can miss the other. I want that shared sequence kept in one place so that both tests, and any later sender test, run the same steps.

Today both tests in the Quit suite do the same thing inline. They call QTimer::singleShot(300, ...) to ask QCoreApplication::exit(0). They start a QElapsedTimer, call Send on the CEmailSenderSMTP with fixed addresses, subject and text, and then EXPECT_LT the elapsed time against 10000. At the end they post a zero-delay quit and run QCoreApplication::exec() so the application's own loop takes the quit and returns. Only the sender's construction and the check on the answer differ. The sendmail test expects the answer to end with "(ErrorCode: 143)" and checks that the process is gone. The SMTP test expects the German "E-Mail konnte nicht gesendet werden." prefix.

I am moving that sequence into a file-local helper in the anonymous namespace, next to GoneSoon. It takes the sender by reference and returns the answer string. The timing expectation stays inside it, because it holds for every sender. The per-test assertions stay in the tests, because they are what set each case apart. I considered a fixture class, but a plain function matches how GoneSoon is already done and keeps the tests flat.

One consequence needs a look: the loop drain now runs inside the helper, straight after Send. Before, it ran last. So the sendmail test now spins exec() before calling GoneSoon and unsetting PV_PID, and the SMTP test spins it before closing the silent socket. The comment says the pending quit ends the loop at once, so this should only move a short pause earlier. I still need to make sure GoneSoon does not depend on the loop not having run, and that the listening socket staying open a moment longer changes nothing. The SMTP test also loses its streamed answer text on failure, since it checks the returned value directly. I could keep a local to preserve that diagnostic.

The tests themselves pin down the behaviour. Each Send must come back well under 10 seconds while a quit is pending. The sendmail run must report exit code 143 and leave no process behind. The SMTP run must report the send failure. Both should pass unchanged after the move. If the application loop still exits cleanly afterwards, that shows the drain still works from its new place.